After the 12-pulse harmonic calculation runs, there is no reliable way to tell whether it finished. A missing input or a text that is not a number can stop it partway, and the result grid may then hold stale or half-written values. Other parts of the form and the tests need to know whether the last run reached its end. Before any run, it should count as not complete.

Button42Click checks Edit20 through Edit25 for empty text and bails out early when one is missing. Later it reads result cells through readResultCell, which can throw platform::ConversionError on text like "1,5" or "-". Nothing records which of these outcomes happened. To read the state after the fact I would have to inspect StringGrid5, and that is fragile: a run that fails at the verdicts has already written the currents. So I want an explicit boolean member on TForm1, initialised to false. Button42Click clears it at entry and sets it true only as its very last statement. An early return or a thrown exception then leaves it false without any extra handling, and no try/catch or scattered assignments are needed on each exit path.

The test needs to cover the state before any run and alternate good runs with failures. A good run has to flip the flag back to true, and a following failure has to reset it. I will include three failures: a missing Edit25, a load text that is not a number, and a bad upper limit for order 5. The bad limit matters most, because it throws only after the current rows have been filled, so a partly updated grid still counts as incomplete.